After a seek, the output can start the new place at the old gain. The caller often seeks and then, in the same turn of the main loop, sets something that should hold from the new place's first frame, such as a restart's fade-in that drops the volume to nothing. If that turn runs long, the audio callback mixes the new place before the new gain arrives, and a burst of loud sound is heard where a fade-in was meant. The new position and whatever is set alongside it should reach the listener together, however long the caller's turn lasts.

Today the seek path in SDLAudioStream resets ended_ and endPosted_ under the device's mix lock and reads running_. When the stream is running, it calls device_->dropIfQuiet(this) and then device_->wake() at once. From that moment mixInto and sounding() treat the stream as live, so the callback pulls frames from the new place straight away, still at whatever gain was set before. A setVolume(0) that comes later in the same main-loop turn arrives after frames have already gone out loud.

My fix is to hold the stream back until the caller's turn ends. I add a held_ flag, set it to running_ under the lock during the seek, and make both mixInto and sounding() treat a held stream like a silent one. I still call dropIfQuiet so the server does not keep playing old material, but I no longer wake the device. Instead I post a task to RunLoop::main() that clears held_ under the lock and then wakes the device. Because the post runs only after the current turn finishes, anything set in that turn is in place before the first new frame is mixed. The posted task captures a weak pointer, so a stream destroyed in the meantime is not touched. That weak pointer is why the class now derives from enable_shared_from_this; I should check that every SDLAudioStream is created through a shared_ptr, or weak_from_this() returns an empty pointer and the stream stays held for good. A non-running stream takes the early return, so it is never held and never posts.

The test should start a clip, seek to zero, sleep about 100 ms to stand in for a long turn, then set the volume to zero. It should record what the server plays and count the 10 ms windows that have sound in them. Only a handful of loud windows should be allowed; more means the new place was heard at the old gain.